Scripts running in the page have no fine-grained clock. Date.now() gives whole milliseconds only, which is too coarse to time short calls, such as calls into a plug-in or text handling. Scripts should get the standard `performance.now()`. It should return milliseconds with a fractional part, counted from when the page's clock starts rather than from the epoch. Without it, benchmarking or comparing short operations from script is guesswork, and any gain from optimizing them cannot be measured.

Today defineGlobals installs kGlobalFunctions on the global (print, setTimeout, clearTimeout and the rest) and then creates a console object carrying kConsoleFunctions. Nothing gives scripts a sub-millisecond time source, so the only clock is Date.now() with whole milliseconds. Work is going into faster text passing to plug-ins, for example an ASCII fast path in the UTF-8 encoding. Measuring that from script needs finer resolution than a millisecond.

I'll follow the console pattern. In defineGlobals I define a `performance` object with JS_DefineObject, root it, and attach a small function table holding `now`. If the object creation or the definition fails, defineGlobals returns false. The clock is std::chrono::steady_clock, not system_clock, because it is monotonic and won't jump when the wall clock is adjusted. The origin is a file-scope constant captured at static initialization, which is roughly process start. That fits "the page's clock counts from its start", and it avoids threading any state through. The result is a duration<double, std::milli> stored with setDouble, so the fraction survives. Arguments are ignored, and the declared arity is 0.

I need chrono included. A test should check that `performance.now()` returns a number with typeof "number", and that it never decreases across consecutive calls. After a short timer it should have advanced, and it should be small rather than epoch-sized. The console and the global functions should still be defined afterwards.